The training screen fills its totals labels (distance, time, energy, strokes, power, 500m split, stroke rate) by bare numeric positions into the totals catalogue. That is easy to get wrong silently and hard to read. Each label should visibly name the total it shows, so that a reorder or a mistake in the catalogue cannot quietly mislabel values.

In TfrmTraining::ShowTraining, a table pairs each QLabel with an int that TotalValueWithUnit uses to pick a total from Training. Today those ints are literals: lblDistance gets 0, lblTime 1, lblEnergy 2, lblPower 3, lblStrokes 4, lbl500m 5, lblStrokerate 6. You have to keep the catalogue order in your head to check them. Power at 3 and strokes at 4 are written out of order, which looks like a bug but probably is not. The catalogue code refers to the same positions by name, for example swapping the columns of teAveragePower and teStrokes, and the test names teAveragePower and teStrokes with the power and strokes short names.

I am using the named entry constants the catalogues now expose: teDistance, teTime, teEnergy, teStrokes, teAveragePower, teAverageSplit500 and teAverageStrokeRate. I am not adding a separate lookup by name, because the enum values already map to the catalogue order. The mapping has to stay exactly as it is, with each label still showing the same total. Only the spelling changes, and lblDRRatio is untouched. A catalogue test should pin the ShortName that each te constant selects, such as "Avg. power" for teAveragePower and "Strokes" for teStrokes, so that any drift between the enum and the rows shows up.